The card format table in the card-format source is hard to read and does not match the project's formatting. Several entries put three page specs, or a format name, bitmap and page list, on a single very long line, while neighbouring entries already use one page per line. That makes the sizes awkward to compare and review, and the file probably fails the formatting check. I want the table laid out consistently within the column limit, one page per line where entries are long. Formats, page names, sizes, bitmaps and translations must stay exactly as they are.

The anonymous namespace defines two shared page lists, kOnceFoldedPortrait and kOnceFoldedLandscape, and the kFormats array of kCardFormatCount TCardFormat entries. Each entry is a name marked with QT_TRANSLATE_NOOP in the "CardFormat" context, a bitmap name such as "0.bmp" or "8.bmp", and a list of TCardPageSpec values: a "CardPage"-context name and a width and height. Some entries already put each page on its own line, like the twice-folded DIN A4 formats with their Klappseite. Others pack all three pages onto one line. Some put the name, bitmap and page list together on one line that runs well past the width used everywhere else.

Nothing is wrong with the data. The problem is layout. Width and height pairs such as 148, 105 against 148, 210 are the values someone checks when reviewing a card format, and they are hard to compare when they sit far to the right on one long line. The mixed style also means the formatter rewrites this file whenever it runs, so unrelated edits pick up noise.

I will not restructure the table, for example by pulling every page list into a named constant like the two once-folded ones. That would change how the data is built for a purely cosmetic need. I will keep the aggregate initialisers as they are and only break them. Each TCardPageSpec goes on its own line, aligned under the opening brace of its list, in the style the DIN A4 two-fold entries already use. A format whose name, bitmap and shared constant fit within the limit when split once stays split once. The DIN A5 entries keep name and bitmap together and move kOnceFoldedPortrait or kOnceFoldedLandscape to the next line. The postcard entry gets name, bitmap and its one-page list on separate lines, matching the other entries that have an inline list.

The risks are small but real. The brace nesting must survive, so each inline list still closes with three braces. The order of entries must not change, because indices into kFormats probably matter elsewhere and the count must still equal kCardFormatCount. The strings must stay byte-identical, umlauts included, so existing translation entries keyed on "CardFormat" and "CardPage" still match. A QT_TRANSLATE_NOOP call split across lines is still picked up by lupdate, but I will confirm the extracted strings are unchanged afterwards.

The same pass touches other sources. In the notice text helper the only change is how the QT_TRANSLATE_NOOP call wraps. In the main window source the wrapping changes too, but the context string also goes from "MainWindow" to "kartolino::MainWindow". That is a behavioural fix, probably because the class lives in a namespace and its tr() context carries the qualifier. The translation files probably need regenerating there. The contexts in this table are left as they are, and whether they match where they are looked up still needs a look.

A test should pin down the table's content rather than its layout. For each format it should check the page count, each page's name, width and height, and the bitmap name. That way any slip in the nesting or values would fail even if the file still compiles. Checking that the set of translatable strings lupdate extracts from this file is unchanged would cover the translation side.